When a script runs with the progress window, the run options the caller chose (such as turning the conversion cache off) are dropped: the windowed path always runs with defaults. They should reach the script run the same way as on the headless fallback, so both behave alike.

Today RunScriptWithWindow takes only the script path. If no display is reachable it falls back to RunScriptCommand(pfad). Otherwise it starts a worker thread that calls RunScript(pfad, {}, callback) and queues progress to the window. The empty braces mean any setting the caller wants, such as whether the conversion cache is used, never reaches the run. The window side now reads a "conversionCache" setting and passes it to DetachedRunnerStarter, so the script process started from the gallery has to be able to honour it. The cause is simply that this entry point has no way to carry options.

I add a const RunScriptOptions& parameter and hand the same object to both RunScriptCommand and RunScript. That keeps the fallback and the windowed path in step and avoids a second, diverging parse of settings in here. The lambda captures by reference, which is fine because the thread is joined before the function returns. Probably the header declaration and every caller, likely the runner's main dispatch, need updating, and RunScriptCommand has to accept options; those still need a look. A test should check that an option such as cache-off gets through on both the display and no-display paths.